When a release record names the program with a folder, such as "bin/orvane", looking for another running copy finds nothing, because the running process is just "orvane". The updater's lookup through pgrep also truncates long names. Both should find the program by the same rule, so that a running copy is not missed.

ProgramName already reduces argv[0] to its last path element. The recorded name, however, can carry a folder, and comparing the two whole names fails whenever a release keeps the program under "bin/". I want one comparison, IsProgramNamed, that reduces both sides to their last path element. Comparing full paths would not work: argv[0] may be absolute or relative depending on how the program was started. The process search then becomes a pure function over a process list: it takes a query holding the name and a same-user flag, plus self's id and uid. It walks the list in ascending id order, skips self and zombies, and returns the first match or -1. An empty name still matches any other process, so a record that failed to load still reports another copy.

The updater's lookup should use the same rule. It should read /proc instead of pgrep so names are not cut short, and there an empty name matches no program. Its header needs updating. Tests should check that "bin/orvane" and "orvane" both find "/opt/orvane/bin/orvane", and that "bin/orvane-updater" does not.